Tallied child counts are copied into the own count arrays with a full copy per child, even though the tally already holds them in the layout the search reads. The copy should go and the tally's counts should be used in place. The rule for whether a child may be queued is written out in several places and should live in one. In the search loop, the name and comment for the per-block release flag should say what it actually means.

Today count_and_register and count_group_child call load_counts, which starts an own count and copies 2*(nr_classes+2) ints from the tally into seq_counts and pos_counts. Then each caller sets nr_seqs and freq from cur_seq_counts. The tally row already holds sequence slots followed by position slots, so I can point cur_seq_counts at tally.counts(x) and cur_pos_counts at the row plus nr_classes + 2, and skip the copy. That needs ChildTally::counts to return a non-const pointer. The pointer is valid only until the next expansion. I still need to check that nothing writes into the current counts in a way that would corrupt the tally, and that keep_counts copies the counts out before the tally is reused. The Count_Nr_of_Classes path keeps setting nr_seqs and freq itself, so a helper that sets them for the tally path goes with it.

The test "nr_seqs != 0 && nr_seqs >= minstrings" appears in STreePQ, count_and_register and count_group_child. If these drift apart, a set is counted as unstored but then read, so I am putting it into one inline may_be_queued. In STreePQ, blocks_hold_sets is renamed to release_counted_per_block, and the recycle comment now notes that a group's handle is never counted. Behaviour should not change. A test should check that runs with groups, with wildcards and with plain characters give the same patterns and the same registry counters before and after the change.